When the form's rendered picture does not match the expected one, the failure message is not helpful enough. If the sizes differ, it only says "the sizes differ": it gives no pixel count, does not give the size that was actually rendered, and the saved differences image has nothing marked in red. The message should always say how many pixels differ over the area both pictures share, give the seen width and height, and point to both saved images. The test should also start the way a standard Qt test does, with the environment isolation handled outside its own code.

Today `differences` builds two absolute paths in the current directory, one for the seen picture and one for the differences picture. It compares pixels only when `seen.size() == expected.size()` and marks each differing pixel red in its copy of `expected`. When the sizes differ it compares nothing. The message then reads "the sizes differ", with no dimensions, and the differences file is just the expected picture with no marks. That is the weakest case for someone fixing a rendering change: a picture one pixel taller tells them nothing about where the content moved.

I'll bound both loops by `std::min` of the two heights and the two widths, so the overlapping region is always compared and marked. The count then always means something, and the message can always state it along with the seen width and height. With those numbers the reader can tell a size change from a content change without a separate branch of text. I'll fold the red marking and the counting into one condition, `... && ++count`; count starts at 0, so the pre-increment is never 0 and the marking still happens. I'll make one path template with a `%1` placeholder and fill it with "seen" and "differences", and in the message with "{seen,differences}", so both files are named once. A small lambda keeps the `QString::number` calls short. One edge case: pixels outside the overlap are neither counted nor marked, so a pure size change with identical content reports 0 pixels differing. The seen dimensions in the message are what show it.

The hand-written `main` exports a temporary `HOME` and a `FONTCONFIG_FILE` pointing at `QUENZO_DRAWN "/fonts.conf"`, and unsets the XDG, scaling, DPI, style and theme variables before building `QApplication`. I'm replacing it with `QTEST_MAIN(tst_Form1)`. That only keeps the picture independent of the machine if the same environment is set where the test is registered, probably in the build's test properties. That needs a look, and it needs a temporary or fixed home, because otherwise the expected pictures will drift with the user's fonts and scale. `QTemporaryDir` and `QFile` may no longer be needed here, and whether `QUENZO_DRAWN` is still used needs checking too.

A test of this helper should pin down three things: equal pictures give a count of 0, pictures that differ only in size are still compared over the shared area, and the message carries the seen dimensions and the path pattern.